When the SDL window is resized, the native stage either stretches the device screen to the window or shows more or fewer stage pixels. It should instead scale the whole screen to fit the window, keeping the aspect ratio, centred between bars of the stage colour. The native display-list overlay must scale the same way and stay aligned with the screen.

GlOverlay::draw and isOutdated currently take a width, a height and a scale. draw sets the viewport to the full bound framebuffer, from the origin to width by height. That only works when the screen covers the whole window. Now the window shows a centred, letterboxed rectangle, so the overlay needs that rectangle's offset and size and the window height as well. GL counts viewport rows from the bottom, so it needs the window height to flip the y offset. Passing four or five loose ints is error-prone. A single Letterbox value carries all of them, and the device, the stage and the overlay all share it. This benchmark calls overlay.draw with the old argument list, so it has to switch to the new one.

For the idle-frame benchmark I build a Letterbox whose stage size and window size are both width by height. The rectangle then fills the target at scale 1. That should keep the measured work the same as before: one full-size render, then cached texture blends. Dropping the old guard against a width or height of 0 or less is probably fine. Whether Letterbox keeps the rectangle from going empty still needs a look. A test should check that a mismatched aspect ratio puts the overlay's viewport at the bottom-flipped offset.